The chart picture and printing tests do not exercise the real main window. They open the sample database by hand, lay the two charts out on a fixed 900×700 area, and print against a throwaway STATIC owner window. The page-setup dialog is never tested either; its spooler slot is left empty. The tests should run against the actual main window on the second pattern and compare the picture only over the charts' area. There should also be coverage that page setup shows the chart on the sample page, disables its owner while open, and keeps the margins the user chose.

Today `ChartPictureTest` builds its own little world in `SetUpTestSuite`. It copies settings, creates shared GDI objects, measures fonts, and opens the sample folder. Then in each `SetUp` it rebuilds the screen pattern, calls `ComputeChartRects` on a fixed `{0, 0, kWidth, kHeight}` and runs `ComputePaneScales` itself. The printing subclass sets `gCurrentPattern = 1` before that, and it hands `PrintChart` a STATIC window carrying the main menu. So nothing checks that the picture matches what the real main window paints. The page-setup entry of `gPrintSpooler` is `nullptr`, so `ShowPageSetup` has no coverage at all.

I want these fixtures to sit on `InProcessMainWindowTest` and use a real main window. In `SetUpTestSuite` I open a sample copy, load groups at startup, and set the palette. I put pattern 1 in place, named "パターン２" with the same two chart views as before, and call `ShowMainWindow(1000, 760)`. After that I mark the upper chart's last three bars as committed forecast bars and force a synchronous redraw. The forecast state lives in globals indexed by chart slot, so I set it once for the suite and clear it in `TearDownTestSuite` before `CloseMainWindow`. The per-test `TearDown` in the base becomes unnecessary. The printing subclass no longer chains to it, and it no longer sets the pattern, since the suite already did. Per-test `SetUp` just skips without a sample folder and asserts that `window_` exists. If setup failed early, `window_` stays null and the assertion fails instead of crashing.

The comparison test has to change shape. The main window has a client area that is not simply the chart area: there is button face around and between charts. So I compute `ChartsArea()` from `gChartContexts[0]` and `[1]` geometry. That is the union of left and right, from the upper chart's top to the lower chart's bottom. I paint the screen canvas at the client size. I fill the played canvas with `COLOR_BTNFACE` so it matches the screen's background, then fit the metafile into that area alone. Forecast counts and the 50-pixel block comparison are restricted to the area. Partial blocks at the edges are dropped, hence `y + 50 <= area.bottom`. The block count is tallied, not derived from constants, for the failure message. `std::min`/`std::max` need `<algorithm>`.

For printing, `window_` replaces `owner_` everywhere. The STATIC window creation and destruction go away, because the real window has the menu that supplies the pattern name.

Page setup needs a stub dialog, `StubPageSetupDialog`, recorded through new `SpoolerLog` fields. It stores the flags and whether `hwndOwner` was enabled during the call. It calls `lpfnPagePaintHook` with `WM_PSD_GREEKTEXTRECT` on a 200×280 canvas with a 160×220 text rect, and records the hook's return and the ink inside the text rect. Then it writes new `rtMargin` values and returns TRUE. An alternative would be to drive the real comdlg32 dialog, but that is modal and depends on an installed printer, so stubbing through the spooler table is consistent with the existing print stubs.

The new test pins down several things. There is one dialog, and all `kPageSetupFlags` bits are set. The owner is disabled while the dialog is open and enabled afterwards. The hook answers 1, meaning it handled the paint. The sample text rect has ink over more than 160×20 pixels, so the picture really lands there. The margins come back as 1000/1100/1200/1300 in the page setup image. The saved device is still "Saved printer". I need `analysis/group_store.h` for `LoadGroupsAtStartup` and the main-window fixture header. The series-digest and window-layout includes probably become unused.